CSV records accept only bare numbers, with blanks around them and an optional leading "+". A figure written the way a person types it into the window, such as "R12 000", "12 000,50" or "1,250,000.00", is refused with a generic "expected a number". Day counts, flags and 32-bit whole fields also each give their own range messages, which differ from what the window says. CSV cells should be read as the window reads a typed figure, and refusals should use the window's own words, so imported files behave the way manual entry does.

Today readCsvNumber trims spaces, skips a leading "+" and hands the rest to std::from_chars. The whole cell must parse and the result must be finite. Anything with a currency mark, thousands separators or a decimal comma fails. The reader then only says "expected a number". Separately, settleDirect and the RecordReader helpers (age, flag, whole32, wholeNumber) each carry their own checks: isDayCount for whole numbers from -99 to 99, 0 or 1 for flags, and isWhole32. Each helper has its own message. So an imported record and the window disagree on both what they accept and how they explain a refusal.

I'll route CSV cells through the window's entry reader, readEntry, using an EntryFormat that allows decimals, takes the number of places, and spans the whole double range. The cell is only turned into a number here; range checking stays with the field. The new readCsvCell returns the reader's problem text, or an empty string on success. readCsvNumber becomes a thin wrapper around it so its existing callers keep a boolean. With the per-kind checks gone, settleDirect keeps only the kinds it actually transforms; the rest fall to the isfinite default. isDayCount and isWhole32 go, and their declarations go from the header. The record reader's number passes places through and throws the problem text. The calculators must then check ranges via refusedValue and round ages with ageFromValue.

Tests should cover grouped and rand-prefixed cells, a decimal comma, a value with more places than allowed, and text that is not a number at all. They should check that refusal messages match the window's wording.